Today a key binding in the accounts file can only name one of the built-in model-service hosts. A user with a workspace endpoint or a private gateway has no way to point the tool at it. The accounts file should let users declare their own named hosts, each with a base URL and an optional note. Those hosts should then be usable wherever a built-in host is, by bindings and by --host.

The file has to reject bad entries when it is read. Faults should be clear, point to the entry's position, and never echo the entry's values.

In this header, AccountsConfig carries only the accounts and the file's "default". parse_accounts checks binding hosts against the HostNames span the caller passes in, and the span's comment says it is the only source of allowed names. I plan to add a DeclaredHost struct holding a name, a base_url and an optional note, and to add a "hosts" vector to AccountsConfig in file order. The HostNames comment then has to say that declared names are allowed in addition to the span. Keeping the declarations in the config, rather than using environment variables alone, means a host is defined once, next to the bindings that use it, and can be validated in the same strict read.

The parse_accounts comment needs to list the new faults. The name must be lower-case letters, digits and single hyphens, because it maps onto an environment-variable suffix. A name may not repeat an earlier entry or shadow a built-in name. The base URL must be a plain https:// URL without user info, query or fragment. Each fault names the entry by its position, such as "declared host 2", and never quotes the value. Trailing slashes are dropped from the URL. On the consumer side, a new host_table builds the table from the config, and pick_host and check_base_urls probably need updating to accept it. Tests should cover leading, trailing and doubled hyphens, upper case, a built-in name, duplicate names, an http URL, a URL with a query, missing members, the slash trimming, and a binding that names a declared host.